A left-justified check box (box on the right) with a minimum width constraint drifts sideways when its caption changes. Auto-size should keep the right edge fixed even when the constraint, not the caption, decides the final width. Otherwise the box wanders across the form with each caption change.

In DoAutoSize, the new width is the caption's text extent plus 20. For taLeftJustify, the new left is x() minus the difference between that new width and the current width, and then SetBounds applies. But SetBounds passes through the constraints, probably via ClampedBounds. With a MinWidth of 300 the box stays at 300 wide. The left edge still moves by what the caption asked for, though, so the right edge slides each time. The cause is that the shift uses the asked-for width instead of the width actually taken.

I will compute the taken width first with ClampedBounds(x(), y(), newWidth, newHeight).width() and shift the left edge by that. Trying to undo the move after SetBounds would be clumsier. Asking the clamp ahead keeps the constraint logic in one place. The test should hold MinWidth at 300 and step through short, longer and very short captions. Each time it should check that the width stays 300 and that x() + width() stays unchanged.